Two test files each carry their own copy of a helper that works out the dot at which the keyed test signal starts a given character of a text. One copy returns a double and the other a std::size_t, and they can drift apart. There should be one shared definition, kept next to the keying test helpers, and both tests should use it.

The FramePlaces test has a file-local StartDot that walks the text. A space adds four dots. Each Morse element adds its length in dots plus one for the gap after it, and each character adds two more to close its letter gap. The FrameLattice test has the same loop but returns std::size_t. I want a single inline StartDot in the shared test header beside Keying and KeyedTicks, so the helper sits next to the keying whose layout it describes. If KeyedTicks' gaps ever change, there is only one place to fix. That header's comment says letter gaps are k.letterGap dots, three by default, so StartDot is only right for the default gap. I'll keep its comment saying three-dot letter gaps.

The shared version returns std::size_t, because FrameLattice adds one to it and uses it as a tick position. In FramePlaces, Keying::nullFrom and nullTo are doubles, so I cast explicitly there rather than rely on an implicit conversion. The values are small whole numbers, so the conversion loses nothing. Both local copies go away, along with their now-unused includes, if any. The tests' expectations stay the same. They should simply still pass, since the computation is identical.